The oracle test for timed properties only draws properties from the default property distribution. That misses lower bounds, SU and SR, next, bounds below zero and clock atoms. Those constructs are exactly where tmc's timed checking and its lasso replay are most likely to disagree, and today nothing cross-checks them against integer-time lassos. I want a second oracle test over a separate seed range that draws properties from the wide distribution. It should report the same pairs and replayed counts as the existing test, so the timed checker is exercised on the full property language.

TimedPropertiesAgreeWithIntegerTimeLassos sets up a temp dir and builds an oracle_config with kinds set to check_timed, two timed properties per seed and cfg.props set to property_options(). It then loops seeds from 7001 up to 7001 + 80 / scale, calling check_seed on each and turning every failure string into ADD_FAILURE. Finally it records the totals of timed_pairs and replayed. The only thing that differs for a wide-property test is the property options and the seed range. Copying the whole body would give two loops that can drift apart, so I'm moving it into a helper in an anonymous namespace. The helper, run_timed_seeds, takes a starting seed, a count and the property_options. Each test then becomes a single call.

Because the helper is a free function and not a test-body member, I have to call RecordProperty as testing::Test::RecordProperty. ASSERT_FALSE inside a void helper only returns from the helper, which is fine here, since nothing follows the call in either test. The count is still divided by scale inside the loop bound, so both tests keep shrinking the same way. The existing test keeps seed 7001 and count 80. The new one uses 9001 and 20. The count is smaller because wide properties probably cost more per seed. The replay of timed runs, where a delay search finds no timing and the run is timed by its constraints, is handled in the oracle itself, and I still need to check that property_options::wide() exists and really covers the listed constructs.

The new test should show that on the wide seeds every reported run either replays or is confirmed absent by integer-time lassos, with no failures. The recorded pairs and replayed counts show that the comparisons actually ran and did not pass vacuously.